The beam-current and separator-efficiency checks for scans are applied differently by each entry point. The command line tests only some of them up front, and the Python binding tests even fewer. An out-of-range current or efficiency can therefore get past the start and fail only later, inside the scan. Both the command line and Python should reject a bad current, efficiency, missing target or missing residue channels before any reaction runs, with the same messages as the ER calculation.

Today run_scan builds its own Failure(2) messages. It requires channels and a target when either the current or the efficiency differs from its default, and it requires the current to be above 0. It has no upper bound on the current and never looks at the efficiency's range. The Python scan has a similar hand-written check. calculate_er has the complete rules: a current that is finite, above 0 and up to 1000, an efficiency above 0 and at most 1, and a target layer. Because that runs per reaction, a bad value probably surfaces only once the scan is under way. I want one source for these rules. So I move calculate_er's checks into a shared check_counting and call it from calculate_er. I also call it from check_stack_options, which scan() already runs first, and have check_stack_options also reject counting without residue channels. For that to work, run_scan must fill er_channels, er_beam_current and er_separator_efficiency before it calls check_stack_options. The duplicate checks in run_scan and in the binding then go away.

After validation, an efficiency other than 1 can only pass with a current above 0. That lets run_scan derive events from the current alone. One thing to watch is that the command line now raises InputError rather than Failure(2). I still need to check how that maps to the exit status. Tests should pin down the following. A current over 1000, an efficiency of 0 or above 1, an efficiency given without a current, and counting without a target or without channels should each be refused before any reaction is scanned. This should hold for both the CLI and Python.